Several statement and function readers each keep their own private helpers for peeking at, consuming, or demanding the next token at the program counter. They also keep local copies of the close-paren and hash codes. The goal is one common way to read tokens, so these parsers behave consistently and the duplicated code goes away.

In the argument-reading file, an anonymous namespace holds an atPc reader and a kCloseParen constant set to ')'. The file also exports expectComma and expectCloseParen, which raise SyntaxError when the token at m.run.pc does not match and otherwise advance pc. readListArgument reads the token, checks it is a comma or close paren, advances, and returns whether it was a comma. Other modules carry near-identical take, codeAt and peek helpers. I plan to route all of them through a shared cursor header that offers peekCode, atCode, takeCode, expectCode and table-C variants, and to use the close-paren token from the tok namespace.

readListArgument becomes "take a comma, else expect a close paren". Behaviour stays the same: either token advances pc, and anything else raises SyntaxError. expectComma and expectCloseParen are public, so I still need to check for callers elsewhere before removing them and update any I find. Tests should pin down that a comma returns true, a close paren returns false, both advance pc, and any other token raises SyntaxError.